Reading a single pixel from a compressed TIFF that is read by scanline returns wrong or failed results whenever the requested row is not the first row of its strip. The codec cannot jump straight to an arbitrary row, so random access into the middle of a strip breaks. Single-pixel reads for palette, planar and contiguous images should return the correct sample values for any row, just as uncompressed files already do.

ReadPixelFromFile calls TIFFReadScanline directly for the requested row y, once for palette and contiguous images and once per channel for planar ones. With compressed strips, libtiff decodes sequentially and cannot seek to a row partway through a strip, so any row that is not at a strip start either fails or decodes the wrong data. SampleThumbRows has the same issue when it skips rows. I am adding a shared ReadScanline helper. When the file is compressed, it decodes from the first row of the strip (row minus row modulo ROWSPERSTRIP) up to the target row, or from the row after lastRow if lastRow already lies in that strip below the target. Uncompressed files still read only the target row. Putting this in one helper covers both callers instead of duplicating strip arithmetic.

In ReadPixelFromFile, each planar channel gets its own fresh planeRow of -1, because lastRow tracks a single plane and must not be reused across planes. A test should read pixels from mid-strip rows of compressed contiguous, planar and palette TIFFs and compare them with the values from uncompressed versions of the same images.